Two spots in the KeyReaderTest mouse tests break the project's formatting style. One trailing comment after a pushClick call does not line up with the comment on the next line. The one-element MouseZone array in the right-button test sits on a single line that is too long. These should be reformatted so the style check passes without noise. Test behaviour must not change.

In MouseZonesWithBottomRowsFallbackAndModifierOffsets, the comment after pushClick(5, 24) has two spaces before it. The comment after pushClick(40, 10) on the next line starts one column further right, because "40, 10" is one character longer than "5, 24". The formatter's alignment of consecutive trailing comments wants them in the same column, so I add one space before the first comment. I leave its text alone.

In RightButtonGivesItsCodeOnlyAwayFromTheLastClickRow, the zones initializer with its designated fields x1, y1, x2, y2, leftCode and rightCode is probably past the column limit. I break it after the opening brace and indent the inner element, which is the layout the formatter produces. I don't rename or reorder anything, and the values, including the 'L' and 'R' codes, stay the same. No new test is needed. Both tests should still pass with the same expectations, and running the formatter again should leave the file unchanged.